In the DibSections test that checks GetObjectA on a 5×3, 24-bit DIB section, the width, height, row stride, bit depth and plane count are asserted one at a time. When the object description is wrong, the failure output is scattered over several lines. I'd like these fields checked together, so that one failure shows the whole reported geometry next to the expected values.

ObjectDescribesTheSection currently fills a BITMAP through GetObjectA and then makes five separate EXPECT_EQ checks: bmWidth 5, bmHeight 3, bmWidthBytes 16, bmBitsPixel 24 and bmPlanes 1. The stride check carries a trailing comment saying 15 is rounded up to 4. When the implementation gets the header wrong, several of these usually fail at once, and the log spreads them out. It is then harder to see the overall shape of what was reported. I plan to compare a std::tuple of the five fields against a tuple of the expected values. gtest prints both tuples whole on a mismatch, so every field appears in a single message. That needs the tuple header included. I'll move the stride explanation into a comment above the check, rewritten as "rows of 15 bytes rounded up to 16", which is clearer.

There is one type subtlety. The expected literals are int, while bmBitsPixel and bmPlanes are WORD, so the two tuples have different element types. Tuple equality compares each pair element by element, and WORD promotes to int, so the comparison still works. The bmBits pointer check and the GetObjectType checks stay separate because they test other things. The test should still pin exactly the same five values as before.